Several wrapped lines in the client source, among them the tool-name character test and the signatures of `jsonRequest`, `Client::DoJSON` and `Client::StreamSSE`, break earlier than the project's current formatting style calls for. Running the formatter therefore produces unrelated churn and noisy reviews. The source should be reformatted to the agreed style, with the header declarations kept matching their definitions. There must be no change to behaviour.

Today `validToolName` splits its character check across two lines even though the whole expression fits on one at the width the project now formats to. The definitions of `jsonRequest`, `Client::DoJSON` and `Client::StreamSSE` also wrap their last parameters onto a continuation line. The cause is probably a wider line limit in the formatter settings. Code written under the older, narrower wrapping no longer matches what the formatter emits, so any later edit to this file would pull in these reflows as noise.

I'll apply the formatter's output rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't tweak the settings to keep the old wrapping; the goal is one consistent style across the tree. That means the `DoJSON` and `StreamSSE` declarations in the class header get joined the same way as their definitions. Other sources, including tests, the JSON value code and the command builders, probably need the same pass: short case labels collapsed, short one-line functions joined, long string literals re-broken.

Nothing semantic moves. Expressions, parameter lists and control flow stay identical, and only whitespace and line breaks differ. I need to check that no joined line runs past the new limit. There is nothing new for a behavioural test to pin down. The existing client tests should pass unchanged, and a formatter check, if the project runs one, is what keeps this from drifting again.